The update check needs three things fixed, with tests that lock them in. The first-run notice should tell people that the switch is in the 'On-Line' menu and should not mention 'Options'. A build that has no server address should print one neutral status line at start-up and on the menu command. It should send no request, show no first-run notice and write no settings. Two programs sharing the same settings should not both check in the same hour. A check that ends without a version line should not use up that hour.

The version-check tests already cover the first-run path: the notice appears over the visible window and a single request reaches the test server. They also cover the switched-off case, where start-up stays quiet but the menu command still checks. Three behaviours have no test yet. One is the wording of FirstRunNoticeText. Another is what happens when VersionCheck is built with an empty OnlineEndpoints. The last is how SecondsElapsedAtLastCheck acts while a check is still running. Each of these needs a test that holds it in place.

On the missing address, I want one outcome that is clearly separate from the others. I'll call it VersionOutcome::NotConfigured, with a fixed NotConfiguredStatus line. Start-up and CheckForUpdateNowClick should each print that line once, in black, because this is a build choice and not an error. Nothing else should happen. The poll timer should not start, ShowFirstRunNotice should not be called, and settings.Values should stay empty. A build without a server then never asks the user about a feature it cannot use and never leaves state behind.

For the hourly limit, I'm choosing to claim the hour when the check starts, not when it succeeds. If the timestamp were written only after a good reply, a second program reading the same settings during the first one's request would see the old time and start its own check. Claiming early closes that window. The cost is that a failed check would use up the hour for nothing. So when a check ends without a version line, the value that was there before should go back. Probably the implementation needs to keep the previous timestamp when it claims the hour, so that it can restore it.

The tests should pin down each of these points exactly. The notice text should contain "in the 'On-Line'-Menu." and not contain "'Options'". The no-address case should produce exactly two NotConfiguredStatus lines, all black, with no request, no notice and no settings written. The hour case should start with a stored value two hours before Noon and run CheckForUpdateNowClick. The stored value should then read Noon while the poll timer runs. A second VersionCheck on the same settings, with its Clock set to the same now, should report Postponed. After all replies are cleared and the first check finishes, its outcome should be NoInformation and the stored value should be back at Noon minus 7200.